Map loaders decide "Out of memory" by multiplying width, height and element size in 64-bit arithmetic. With absurd header dimensions that product can overflow and slip past the limit. The MAT loader should reject oversized maps with the same overflow-proof rule the other loaders use.

In LoadMatFile I currently compute int64_t{rows} * cols * map.ElementSize() and compare it with MapLoadLimit(). Just before that, the loader already rejects rows * cols above kMaxMatElements, so here the product is probably bounded in practice. However, LoadMapFile and CheckMapSize used the same raw multiplication, and the MAP loader has no such element cap. Header values like 0x5F350005 by 0x4E503ACC can push width times height times element size past int64, and the wrapped result can pass the limit. The shared helper MapBytesExceed instead tests width > limit / elementSize / height. For positive values, integer division preserves the comparison exactly, and it returns false early when either dimension is zero. It relies on elementSize being nonzero, which ElementSize() should guarantee.

Rather than keep a local multiplication in the MAT loader, which would happen to be safe only because of the earlier cap, I call the helper so every loader shares one rule. rows and cols are already checked to be at least 1 here, so the zero branch never matters. The message "Out of memory" stays the same. Tests should pin the overflowing MAP header case and SetSize(INT32_MAX, INT32_MAX) on a complex map. A MAT case near the element limit would also be worth adding, probably.